The statistics window breaks trips down along several dimensions, but it cannot show how trips line up with the sun and moon periods. Now that lakes and rivers can carry a position, anglers want one more breakdown tab that sets their trips against the solunar periods. It should follow the same filter as the other tabs, so they can judge whether fishing by the moon pays off.

Today frmStatistics builds one tab per stats dimension from m_pages. showBreakdowns fills each page's chart and model from m_result. updateButtons enables Export Chart whenever no count is running, because every tab has a chart of the kind that button exports. I want a further page set against the solunar periods. Its data does not come from the dimension breakdown: it has to work out periods from each trip's lake position and date. So it does not fit the Page/Dimension machinery. I will make it a separate widget, SolunarStatsPage, held in m_solunarPage and added as the last tab, labelled "Sun && Moon" so that the ampersand shows and is not read as a mnemonic.

The page has to follow the same filter as the other tabs. The simplest hook is the end of showBreakdowns, which already runs whenever the shown figures change. There I hand it currentFilter() and let the page do its own reading. The page's chart is not a StatsChart, so Export Chart must be disabled while that tab is current. Export Table already goes off there, because currentPage() returns null for a tab that is not in m_pages, which is probably the case here but needs checking. Print stays as it is. Tests should check three things: the tab is present and last, Export Chart is disabled on it but enabled on the others, and a change of filter reaches the page. Lakes with no position are an edge case the page itself must handle.